The decoding layer names its private data members with a trailing underscore: value_, path_, errors_, decoder_, values_, present_, container_, key_. The rest of the project's code prefixes members with m_ instead. The mixed style makes these classes read differently from their neighbours, and it invites new code to copy the wrong pattern. I want the decoder, the keyed and single-value containers, the lenient-read helper and the safe-process wrapper brought into line with the project's member naming. No behaviour, public interface or error text should change.

Today the keyed decoding container keeps three members: the decoder it was built from, a fixed-size array of dom::element values indexed by key position, and a 64-bit presence mask. All of them carry a trailing underscore. The same holds for Decoder's value, path and error sink, for LenientRead's container reference and key, for SingleValueDecodingContainer's decoder reference, and for SafeProcess's optional value. Nothing is broken. The need is consistency: these classes stand apart from the project's m_ convention.

The fix is a mechanical rename: decoder_ becomes m_decoder, values_ becomes m_values, present_ becomes m_present, container_ becomes m_container and key_ becomes m_key. In Decoder, value_, path_ and errors_ become m_value, m_path and m_errors. I rename only members, not parameters or accessors. The public accessors value(), pathNode(), decoder() and SafeProcess::value() keep their names, so no caller outside these classes has to change. That is why I rename rather than add accessors or aliases. The old spellings were never reachable from outside, and keeping them in any form would defeat the point.

Some spots need care. Decoder::container<K>() is defined in the keyed container's header but is a Decoder member. It reads Decoder's private member directly, so its references move to m_value along with Decoder's own rename. Decoder::codingPath() and Decoder::report() sit in the implementation file and touch m_path, m_value and m_errors, so they change too. The lenient read builds a silent Decoder straight from the element in m_values and passes a null error pointer. That construction stays exactly as it is apart from the name.

The keyed constructor's field loop uses a local named next and compares the local position against keyCount. Those are locals, not members, so they keep their names. The private helper has(std::size_t position) shadows the static position(K) function. That shadowing exists today, and I leave it alone, because fixing it is outside this change.

Other files may name these members, for example friends, tests that poke internals, or other coding_detail helpers. They need a grep for the old spellings across the tree, and I have not confirmed there are none. Templates only complain about dependent names on instantiation, so a stray decoder_ in a rarely used template could compile until someone uses it. I will search for each old identifier by name rather than rely on the build.

A test cannot see a rename directly. What it should pin down is that behaviour is unchanged. Decoding a record with present, absent and null keys should still yield keyNotFound for a missing required key, and valueNotFound for null where a value is expected. The coding path in an error should still include the failing key. decodeSafelyIfPresent should still return an empty optional without writing to the error sink. Integer and float range failures should keep their existing message text. Running the existing suite after a full rebuild that instantiates every container template is the main check.